Array arguments of 32-bit values are about to stay inside the mapped trace file instead of being copied at load time. They can sit at any byte offset there, so the host no longer has a reliable aligned block to read. Replay calls still need each array's values, floats bit for bit, as one aligned block that stays valid for as long as the call's arguments are alive.

Today the replay side gets an array's 32-bit values from the holder's GetData(), which probably hands back the element block the holder keeps in place, in the call arena or in its own allocation. That only works while every element is in memory. Once an element store can view the trace file's bytes, HeldValues() returns null for those arrays, and the start of the run may be unaligned. Casting the file pointer to a uint32_t pointer would be wrong for that reason. Copying on every read would waste work for the common in-memory case.

So CPlayArgs gets a Values(array) helper. It returns HeldValues() when that is non-null. It returns null for an empty array. Otherwise it allocates a uint32_t buffer of ElementCount() entries, fills it with the array's CopyValues, and keeps the buffer in a mutable vector of unique_ptr, so the pointer lives exactly as long as the arguments. I use make_unique_for_overwrite because the copy fills every slot. Play code that uses GetData needs a look and should move to Values. A test should check three things: the pointer is the held block itself for in-memory arrays, an aligned copy with matching bits comes back for arrays viewed in the file, and null comes back with no elements.